Three pieces of our test and benchmark code each carry their own copy of the raw socket boilerplate for listening on 127.0.0.1, finding a free port, and connecting to a loopback port: the SSH/Postgres throughput benchmark, the TCP relay used to simulate a forwarding or hanging server, and the shared test helper header. The copies have drifted. Some check errors and some do not, and they differ in flags and backlog. I want one shared implementation that all three use, so loopback behaviour is consistent and a fix is made in one place.

Today the benchmark defines three file-local helpers. `listenOnLoopback(int &port)` creates a socket, binds to INADDR_LOOPBACK, listens with a backlog of 8, and reads the port back with getsockname, ignoring every return value. `freePort` opens such a listener and closes it at once. `connectTo` connects to 127.0.0.1 and returns -1 on failure. The test helper header has its own `listenOnLoopback(int port, int &boundPort)`, which sets SOCK_CLOEXEC and SO_REUSEADDR, uses a backlog of 64, and returns -1 if bind, listen or getsockname fails. It also has an `unusedPort` and a `connectTo` that adds a 60-second receive time-out. The relay builds its listener and upstream connections by hand with a private `loopback()` address helper. That makes three copies of the same idea with different error handling.

The fix is to move these into one header in a `testenv` namespace with three functions. One listens on a given port, or a system-chosen one for 0, and reports the bound port. One returns a port that was free a moment ago. One connects to a loopback port and returns -1 on failure. I'll model the shared listener on the test header's version, because that copy is the careful one: it checks errors and sets close-on-exec. The benchmark then uses the stricter behaviour instead of its unchecked one. I could have the relay include the test helper header instead, but that header pulls in gtest and Qt, which neither the relay nor the benchmark needs for sockets. A small standalone header is cleaner.

In the benchmark, `ByteSource` calls the shared listener with port 0, `OpenSSHForward` takes its port from the unused-port function, and the wait-for-forward loop and `BM_Bytes` use the shared connect. The `arpa/inet.h` and `netinet/in.h` includes go. `sys/socket.h` and `unistd.h` stay because `recv` and `close` are still called directly. In the test header I keep `connectTo` as a thin wrapper that applies the receive time-out only when the connect succeeded, and I add using-declarations for the listener and unused-port function so existing call sites compile unchanged. The relay's constructor shrinks to the shared listener plus the stop pipe, and a failed upstream connect just closes the client as before.

One edge case: the signature changes from one argument to two for the benchmark's listener, so every call must pass 0 explicitly. The free-port approach is inherently racy, since another process can take the port before ssh binds it. Sharing the helper doesn't change that, and the existing retry loop around the connect probably still covers the slow-start case. The old benchmark listener returned -1 only when socket failed, and the shared one probably can on other failures too, so callers that ignore the result deserve a look later.

For tests, the shared functions should pin down a few things. Asking for port 0 yields a listening descriptor and a nonzero bound port that a client can connect to. Connecting to a port nobody listens on returns -1. The unused port reported can be bound right afterwards. The existing relay and tunnel tests exercise the rest.